When a file has no icon for its type, FileIcons::picture quietly returns an empty pixmap. Nothing is recorded, so a blank thumbnail cannot be explained while debugging. The failure should show up in the debug log with the file's path and the reason, as a diagnostic aid.

Today FileIcons::picture first looks up the key in FileThumbnailCache::shared() and returns a fitted copy if it finds one. Otherwise it asks FileIcons::icon(path). If that icon is null it returns an empty QPixmap and leaves no trace, so a missing thumbnail cannot be told apart from other rendering problems. Only a successful pixmap goes into the cache. A failed lookup is never stored, so every later showing asks again. I'll keep that behaviour and note it in a comment at the early return, so nobody "fixes" it by caching the empty result.

I'll pull in services/Log.h and emit Log::debug under LogCategory::app. The message gives the path as a file:// string and says there is no icon for its type. Debug level fits: this is expected for some types and should not clutter normal output. Because the failure is not cached, the message probably repeats on each showing. That matters for noise, but it stays at debug. A test could check that a path with no icon still returns a null pixmap, leaves no cache entry, and logs once per call.